The end-to-end tests cannot check that the agent leaves no process of its own behind after a forced offline. Tools it starts, such as lsof, and anything those tools start may linger, or hang in a frozen file system. The test helpers need a way to list every process descended from a given process, with its short name, zombies included, so a test can assert that none remain.

The test utilities already have ProcessesNamed. It walks /proc, reads each numeric entry's stat through ParseStat and ReadFile, and keeps the processes whose short name matches. That finds lsof or fuser by name, but not something those tools started and left behind under another name. So I want the whole subtree of the agent's pid. I scan /proc once and keep every parsed stat paired with its comm, taking the pid from the directory name the way ProcessesNamed does. Then I do a breadth-first walk over ppid, starting from the given pid. I use a growing vector of parents with an index instead of recursion or re-reading /proc per level. Zombies stay in the list because ParseStat does not filter them, and a zombie the agent has not reaped still counts as left behind.

Processes that vanish between readdir and reading stat just fail to parse and are skipped. The header also needs a declaration and `<utility>` for std::pair. The users E2E test's leftover check should call this with AgentPidFromFile() and expect an empty result.